The edit box and the drive box each carry their own copy of the same subclassing code so that a screen reader gets the control's label as its name and the model's value. The two copies are identical apart from their names and can drift apart. Every new system control that needs this would need a third copy. Each control should instead need a single call to make its window answer screen readers correctly for as long as the window lives.

Today the accessibility module offers AnswerControlGetObject. It returns through a `handled` out-parameter whether it answered. It only answers OBJID_CLIENT requests, and only when StandardObject gives back an object. Then it wraps that object in a RenamedAccessible, named by AccessibleNameOf when the control has a LabelledBy. The peers for the edit box and the drive box each install their own window subclass, EditProc and DriveComboProc. Each forwards WM_GETOBJECT to that function, removes itself on WM_NCDESTROY, and otherwise calls DefSubclassProc. Both peer files include commctrl.h only for this.

I am moving the subclass into the accessibility module. A single procedure, SystemControlProc, sits in an anonymous namespace. The public entry becomes AnswerForSystemControl(window, control), which installs it. The `handled` flag goes away: when the request is not OBJID_CLIENT, or no standard object comes back, the procedure falls through to DefSubclassProc, as the old copies did when `handled` stayed false. I keep the subclass rather than having the peers' own window procedures call a helper, because these are system windows that have no window procedure of ours. The commctrl.h include moves here, and the header comment now says `control` must outlive the window, since its address is stored as subclass data. The peers then drop their procedures and the include, and each calls the new function once.

A test should check that an edit box with a label reports the label's name to OBJID_CLIENT and that other object ids reach the system unchanged. It should also check that destroying the window removes the subclass cleanly. The drive box should still report its drive as its value.